When `claude` prints a long answer as many small text deltas faster than the screen loop can take them, the reader thread fills the event queue and then stalls, one event at a time. The reader should keep reading, and the loop should get the same text in fewer, larger events.

At present `read_ask_lines` turns each stream line into an event and hands it to `sender.send`. The channel is bounded both by event count (`kAskQueueEvents`) and by bytes (`kAskQueueBytes`). A fast answer made of tiny deltas fills the count long before the byte bound. From then on the reader blocks on each send, and the loop pays for every small event in frames. I am going to send through `send_joining` with a join function, `join_ask_texts`. It appends an answer text to the text waiting last, but only when both are `event::Text` and the combined size stays within `kAskJoinedTextBytes`. Otherwise it refuses and leaves both events untouched. Merging on the loop side would not help, because the reader would still be blocked. When the channel is full by weight, or the join refuses, the send waits just as `send` does. So text is never joined across a thinking event or any other event, and order is kept.

A test should run a reader against a loop that takes nothing at first. It should check three things: the reader reads past the queue's bound; the texts arrive in order, split around the thinking event, with each piece at most `kAskJoinedTextBytes`; and the stream still ends with the final event.